The search settings text keeps the timeout choice and the checksum field as numbers, but today the parser reads only one character at each position. A hand-edited value like "12" comes back as 1, which silently selects the wrong entry. Each field should read the whole run of digits at its position. Overlong or absurd numbers must not wrap around into a valid choice.

Right now ParseSearchSettings fills nTimeoutEntry and nChecksum through DigitAt. That looks at the single character at kTimeoutAt or kChecksumAt and turns it into 0–9, or 0 if it isn't a digit or is missing. Anyone who hand-edits the file and writes a two-digit value gets only the first digit. The result is a plausible but wrong setting, which is worse than an obvious failure. The fix is to read a full decimal number: start at the position and stop at the first non-digit. CharAt presumably returns something non-digit past the end, so running off the text ends the loop naturally.

One edge case is overflow. A long run of digits must not overflow int. I'll check before multiplying, comparing number against (INT_MAX − digit)/10, and clamp to std::numeric_limits<int>::max(). That needs <limits>. Clamping rather than wrapping matters because a wrapped value might land on a real choice, while the largest int should match no choice.

The rest of the parser stays as it is: a non-digit at the position, or no text there, still reads as 0. That keeps the fallback the same as DigitAt's.

It's worth a look whether the checksum field's value can run into whatever follows it in the text, since digits right after it would now be swallowed. The same goes for the timeout field.

Tests should cover these cases:
- "12" at the timeout position parses as 12.
- A single digit still parses as before.
- A letter or missing text gives 0.
- An overlong number gives INT_MAX.